The place an atlas-backed --place reading used is still built as a whole JSON value in memory and then merged into each command's output. Meanwhile the readings, details and precise parts are moving to a streaming JSON writer that lives with the shared report code. The place part should write itself into that same stream, so that every command's JSON output is produced one way. It should also refer to the birth and locator types from their new report home. Builds without the atlas must keep compiling and stay silent.

Today this file opens the atlas as a PlaceLocator, explains the used place for standard error with PlaceNote, and adds it to a command's JSON through AddPlace. AddPlace sets json["place"] to a Json value that PlaceJson builds, with AsUsed first folding any coordinates typed alongside --place over the place's own. The commands that call it, reading and details, are switching to opening an object on a report::JsonWriter, writing their members in turn, and closing it. So a function that mutates a finished Json value no longer has anything to attach to. The types it takes, ResolvedBirth and PlaceLocator, now come from the report side, so the signatures here have to name them as report:: types.

I'll replace AddPlace with WritePlaceMember, which takes the writer while the caller's object is still open. When resolved.place is empty it returns without writing anything, and the key stays absent. Otherwise it writes the "place" key and hands off to WritePlace, which streams the same object PlaceJson used to build. I'm keeping the key and the member-only contract rather than having it open its own object, because the caller owns the surrounding braces and the order of members. The build without the atlas gets matching no-op stubs, and OpenAtlas and PlaceNote keep their behaviour apart from the qualified types.

The header's declarations and comment have to change with this. The place-output header changes PlaceJson to WritePlace, and both command callers move over. A test should pin down three things. The place object appears once, as "place", after the other members, and carries the typed coordinates that win over the place's own. A reading not made by --place has no "place" key at all. The object stays well-formed, with the null matched_name, region and clock cases still written as null.